When a safe file replacement is interrupted, for example by a crash or power loss, it leaves "name.tmpNNNNNN" files in the program and selection folders, and they pile up. At start-up they should be cleared. Files that another program sharing the folders may be writing right now must be left alone, and so must any other files.

GravarArquivoSeguro writes to a temporary named by NomeTemporario, which is the file name plus ".tmp" and up to six random digits, and then replaces the target. If the process dies partway through, the temporary stays behind, and nothing ever removes it. TfPrincipal::Iniciar already checks that the selection base folder is usable before closing and reopening the local banks. That check is the point where a one-time sweep fits.

I'll add the sweeping routine beside the writer in the safe-write module. It will match the exact name pattern only, so "notas.tmp" or seven-digit suffixes stay. It will descend a limited number of levels and swallow filesystem errors per entry. It will remove only files whose last write is before a cutoff. The startup code will pass ten minutes ago as the cutoff, so a fresh temporary being written by another instance isn't pulled out from under it. The sweep covers Pastas.Programa and Selecao.PastaBase one level deep, which probably reaches the per-proposal subfolders. A test should pin down that an old match is removed, including one in a subfolder. It should also show that a fresh match, non-matching names, and a match two levels down all remain.